Thumbnails of large JPEG photos are slow to build, because the reader is asked for an arbitrary size no larger than kThumbnailSide, which makes it decode at a larger size and smooth down. Thumbnails should come out at a half, quarter or eighth of the photo, which JPEG can decode directly, while still fitting within kThumbnailSide.

Today readPreview takes the stored size and, when either side exceeds Photo::kThumbnailSide, sets the reader's scaled size to the stored picture scaled to fit kThumbnailSide with the aspect ratio kept. For a 2400×1200 photo that asks for kThumbnailSide by half of it, which is no power-of-two fraction. JPEG can only decode directly at a half, quarter or eighth, so any other size means decoding larger and resampling. I want the smallest power-of-two divisor, starting at 2 and stopping at 8, whose rounded-up long side fits kThumbnailSide. Each side is divided with rounding up to match how JPEG sizes its reduced decodes. If even an eighth is too large, I fall back to the old aspect-ratio fit. The orientation is still applied after the scaled size, so I keep working on the stored dimensions.

The result is upright, never over kThumbnailSide, and for a larger photo more than half of it. The thumbnail() comment needs to say that. The 2400×1200 test now expects 600×300, a quarter, with the red and blue pixel checks moved to match. Photos already within kThumbnailSide stay unscaled.